The LibMain tests share state left behind by whatever ran earlier in the same process. A case may find the library already initialised, its instance already set, or its window class still registered, so results depend on test order and repetition. Each case should start the way a freshly loaded library does: no instance, not initialised, no class of its own, no stack loaded. Each should leave that same state behind, so the cases can run alone, in any order, or repeated.

Right now these are plain TEST cases. They call LibMain, or attach a bare module, and rely on nothing having touched LIB_Instance, LIB_Initialised or the "CMFSMClass" registration beforehand. Those are process-wide globals, and a registered window class outlives the test. An earlier case, or a second run under repetition, can therefore change what attach does: registration may fail because the class already exists, or the initialised flag may already be set. I want one fixture that forgets all of this both before and after each case. Clearing on both sides means a case that aborts midway still does not leak into the next one. Tests elsewhere in the suite, such as those that walk the registry ids round, are also being made independent of order, so this fits that work.

Forgetting means undoing what attach set up. If LIB_Initialised is set, I call WEP(0) so the stack is detached the way an unload would do it. I then unregister "CMFSMClass" against resource_instance(); this does no harm if the class was never registered. Finally I null LIB_Instance and LIB_Initialised. Calling WEP only when initialised avoids a detach on a library that never attached. The three cases keep their bodies and move onto the fixture. The first case in particular should now pass on its own and under repetition, since it starts from no class and no stack every time.